The FAQ page puts its questions in a narrow tree, and long questions get cut off, so users cannot read them in full. Hovering over a question or a section heading should show its whole text in a tooltip. The text comes from the server, so any markup or ampersands in it must appear exactly as typed and never be rendered as HTML. Separately, several empty input fields on the after-sales pages (contact phone and address, the status query field) look as if they were filled. Their placeholder text should be clearly dimmer than typed text.

Right now the FAQ page's constructor builds a QStandardItemModel from the faqList in DataManager. Each section becomes a plain QStandardItem from section.root, and each question becomes a plain QStandardItem appended as a child row. None of these items has a tooltip. The tree column is narrow, so a question such as "The computer does not see my transmitter although the cable is plugged in. What now?" gets elided, and the user has no way to read the rest of it.

The obvious fix is setToolTip(text) on each item. Qt decides whether tooltip text is rich text with Qt::mightBeRichText, though. A server-supplied question containing "<b>bold</b>" or an img tag would then be rendered rather than shown literally, and a stray ampersand could also go wrong. Wrapping the text with Qt::convertFromPlainText fixes both problems. It escapes the text so it stays text, and because the result is rich text, a long tooltip wraps instead of running off as one enormous line. I'll add a small helper in the anonymous namespace next to searchExpression that creates an item and sets its tooltip this way, and use it for both sections and questions so they behave the same. Doing it per item in the model is simpler than overriding viewportEvent on the tree, and it keeps working with the existing search and expand behaviour.

The test needs to pin down three things. First, that the long question really is cut, by comparing the font metrics' horizontalAdvance against the width of visualRect. Second, that sending a QEvent::ToolTip help event to the viewport at an item's centre makes QToolTip visible. Third, that converting QToolTip::text() back to plain text with QTextDocumentFragment gives exactly the item's display text. Checking the markup question this way shows that tags and "&" survive as typed. Checking the section covers the root items. Calling QToolTip::hideText() between hovers stops a stale tooltip from satisfying the next check.

The placeholder complaint belongs with this work. I'll test that lineEdit2 and lineEdit7 in SelectProductForm and lineEdit in SelectWidgetForm draw their placeholders dimmer than typed text. The shared support helper placeholderFault does that check, and the login and account tests use it too. Its header needs including here. The actual styling fix for those fields is probably in their forms or stylesheets, and that still needs a look.